When the game saves, it reads the system clock a second time instead of using the time the frame already read. The save's timestamp can then differ from the moment the rest of the frame ran on. The save should carry the frame's own time, and tests should be able to set it.

Today saveGame takes only the World and calls makeSaveData with systemClockSeconds(). That is a fresh clock reading, separate from the one the frame took in readRawInput. Stepping and drawing are moving to a per-frame Moment that carries the season and the phase. The save path is the last place that reads the clock on its own. Because of that, a test cannot control the stamp, and near a second boundary the saved time may not match the frame's time.

I'll give saveGame a const Moment& and pass moment.clockSeconds through to makeSaveData. That lets me drop the world/clock_rules.h include from this file. The declaration and its comment in the header change to match, and so does every caller, which probably includes the shell's save trigger, which still needs a look. Tests can pass momentNow for the ordinary case. A new test should save with momentOf at readings such as 1234567890, 0 and -86400 and check that lastVisitTimestamp equals the reading times 1000. This shows the value is used as given, including zero and negative times.